In the beats character, a held note under a drum hit dips in level and distorts. That happens because each frame is handed to one stretcher or the other depending on whether a hit is near. Held material should stay clean and steady under hits, and the drum transients should stay tight. The file's header comment should describe the new behaviour.

Today BeatsPath runs the R2 and R3 stretchers on the same full input and mixes them frame by frame with a TransientGate. Around an onset the mix favours R2's output, and R2's crisp phase resets break a sustained tone into distortion. The handover between the two engines also makes the level dip. Tuning the gate won't fix this, because any crossfade still hands the held note from one engine to the other. Instead I split the signal before stretching. A PercussionSplit separates the hits from everything else; the hits go through R2 and the rest through R3, and the two outputs are summed. A held note under a hit then never leaves R3.

This file only has to change its header comment, so that it describes the split rather than the mix. The rest of the work lives in BeatsPath, which now feeds each stretcher from its own part window, keeps the hits' energy with EnergyMatch, and offsets heard() by the start index. A test should pin down that a sustained tone with clicks over it holds a steady level and stays free of distortion under the clicks, and that the click bursts still come through sharp.